The ChaCha "expand 32-byte k" constant words are defined separately in the scalar generator and in the batched lane code. Two copies of a value both paths must agree on can drift apart. I want one shared definition that both paths use, so their block inputs stay identical.

Right now ChaCha12Generator::input_state fills words 0–3 of the block input from a file-local std::array named kSigma in the anonymous namespace. The batched code that fills fresh_request_inputs_, fresh_loss_inputs_, pool_inputs_ and sweep_inputs_ per lane has its own kSigma, a plain C array with the same four values. Both write the same words, so nothing fails today. Still, the two definitions have to stay equal, because the lane outputs probably need to match the scalar stream.

I'll drop both local copies and use a single kChaChaSigma everywhere, declared in a header both translation units already include, probably the ChaCha state header. The only use is indexing 0–3, so the container type doesn't matter. I need to confirm that header is actually included in both files. A test should check that input_state puts exactly 0x61707865, 0x3320646e, 0x79622d32, 0x6b206574 in words 0–3, and that the lane inputs hold the same words.